The test helper that answers the next modal dialog misbehaves when tests run back to back. If no dialog ever appears, it keeps watching forever and may grab a dialog from a later test. Its five-second safety net also closes whatever modal happens to be open, possibly another test's dialog. Each call should affect only its own dialog, and stop cleanly when none appears.

Today `whenModal` starts a 10 ms poll that waits for `QApplication::activeModalWidget()`. Once it finds one, it stops, deletes itself later and runs `act` from the event loop. If no modal ever shows, nothing stops that poll, so it lives on and fires `act` on the first modal any later code opens. The 5000 ms watchdog is also blind: it closes the active modal at that moment. That may be an unrelated dialog owned by a later `whenModal` call, which breaks a test that is still working with it. The cause is that the poll and the watchdog share no state.

I give them shared state through `std::shared_ptr`: a flag saying the poll fired, and a `QPointer` to the widget it found. The `QPointer` matters because the dialog may be destroyed before the watchdog runs. If the poll never fired, the watchdog deletes the poll directly and still closes any stray modal as a last resort. This is fine because it runs from its own single-shot, not inside the poll's slot. If the poll did fire, it closes only that widget, and only while it is still visible. A test should check two things: a call whose dialog never appears must not touch a dialog opened later, and an earlier watchdog must not close a later test's dialog.